Drawing text on a content-stream canvas is slower than it needs to be. TextOut builds each text operation from many small appends to the stream: the state operators, the position, and each line separately, with escaped literal lines appended one character at a time. Line similarly appends three pieces per rule. A page of tables draws thousands of cells and rules, so this overhead adds up. Each text operation and each line operation should go into the stream in one piece. The bytes produced must not change at all, including for very long, multi-line texts.

Today TextOut appends m_textStateOperators to Data, then the position through OperationText().Point(X, Y, " Td\r"). It then walks the text, splitting it at CR (CR LF counts as one break), emits "T*\r" before every line but the first, and calls AppendLine for each line, then appends "ET\r". AppendLine skips empty lines. For a line with a two-byte character it resizes Data and writes the hex form in place. Otherwise it appends "(", then either the whole line or, when the line holds "(", ")" or "\\", the line one character at a time with a backslash before those three, then ") Tj\r". Each of these appends can grow the string, and the escaped path is the worst case. Line likewise makes three separate appends: the move, the cached line state operators, and the line-to with "S\rn\r".

I want TextOut to compute the whole operation into a buffer and append it once. To do that without measuring the output exactly, I need an upper bound. A text byte expands to at most two bytes, either hex digits or a backslash and the character. The number of lines is at most the text size plus one, and each line adds at most nine bytes of operators: "T*\r", "<" and "> Tj\r". Both fit within 11 × (textSize + 1). On top of that comes the state string, two numbers of at most kPdfNumberMaxLength each with a space and " Td\r", and the closing "ET\r". I will make the bound a little generous rather than tight.

With the bound known, a short operation, which is most of them, goes into a 1024-byte stack buffer and is appended once. A longer one resizes Data by the bound, is written in place, and is then cut back to the end pointer. I prefer this to reserving capacity and keeping the small appends, which would still pay per call and per character. I also prefer it to always writing behind Data's end, because that would zero-fill up to eleven times the text length on every call. The writer becomes free functions that take an output pointer. The position must format exactly as Point does, so I will give OperationText a static WritePoint that uses the same WritePdfReal and spacing. The line writer keeps the hex-or-escaped choice through HasTwoByteCharacter and kHexDigits. AppendLine goes away, along with its declaration in the class's private section.

For Line I can chain everything on one OperationText: Point, Text(m_lineStateOperators), Point, Text("S\rn\r"). Its buffer is sized for ten numbers and their operators, so I still need to check that the line state string plus two points and "S\rn\r" always fits, or that Text guards against overflow.

The edge cases must behave exactly as before. Empty text gives only the state, the position and "ET". An empty line still gets its "T*" but no show operator. A trailing CR ends the loop without an extra line, a CR LF pair is one break, and a lone LF stays inside the line. Escaping and hex choice are decided per line, as now.

The existing tests cover short texts on the stack path. A new test should force the heap path and stress the bound. It should use hundreds of lines, alternating lines of "(" characters, which each escape to two bytes, with lines of 0x81 bytes shown in hex, and growing line lengths, including an empty first line. The test then checks that Data equals the state, "0 0 Td", the per-line output joined by "T*" and the final "ET" byte for byte. That pins both the format and the cut back to the written length.